The pet engine currently takes the whole pet object and reaches through it for everything: the animation script, the frame shapes, the saved stats, file access and the pet-only services like cursor changes. This ties the engine to the full pet class and its header, so it can't be built or tested without a complete pet. The engine should depend only on the separate pieces it actually uses, passed in individually. The behaviour of outings, actions, catching and throwing must stay exactly the same.

Right now CPetEngine holds a single CPet& pet_ and every handler goes through it. OutingHandler reads the object records, the object image and the frame width from pet_, and builds the CObjectWnd with pet_.files(). At the end of the walk it resets PetS0–PetS3 to 5000 through pet_.GetPetInfos(). The catch, throw, hook and need-picking code does the same for frame size, config, actions and stats. So each of these files includes "pet/Pet.h" and depends on all of CPet, even though the engine only uses a few slices of it.

I'm replacing that one reference with several. The constructor will take a CAniScript& for the script, a const CRegionData& for shapes, a CPetInfo& for the persisted state, and an IPetServices& for what only the pet can do, such as SetCursorFromFile. Files come from ports_.files, which is where the engine already gets its other platform access. I keep the member name pet_ for the narrowed services interface, so cursor calls read the same as before. I don't want to add forwarding accessors on CPet. That would keep the dependency and only hide it.

In this file, script_ supplies Objects() and GetFrameSize(), state_ supplies GetPetInfos(), and the object window takes *ports_.files. The includes move from the pet headers to the engine, formats, paths and ports headers. Nothing else changes. The early return when there are fewer than 5 object records, the clamp on the ground position and the stat reset all stay as they are. Whoever constructs the engine still needs to be looked at and updated to pass the new arguments. A test should build the engine from standalone fakes and check that a finished outing sets all four stats to 5000 in the state object. It should also check that the object window is created with the image path joined under .\PETS\.